The measuring window, like the main and special-function windows, does not get the application's common window styling, so it looks different from the rest of the program. In the "Rest time" box, the timer label sits tight against the group box title. Both should look consistent and legible.

Today TForm_Meas builds its controls and then hides the reading labels and centres itself. It never applies the shared window style that other forms should also get. TForm_Main and TForm_SonFunc need the same treatment. I call ApplyWindowStyle(this) right after BuildControls() in each constructor, so every child widget already exists when the style is applied. That is simpler than restyling widget by widget inside each BuildControls. In TForm_Meas the call comes before ShowReadingLabels and CentreOnPrimaryScreen. Any size effects of the style are then in place before the window is positioned.

Once styled, the 21-point GroupBox_Timer title probably crowds Label_Timer_S. I move the box from y 22 to 24 and grow it from 62 to 64 high. The label goes to y 26 and grows from 28 to 30 high, which gives the 21-point text a little more room. Other forms that call ApplyWindowStyle may need similar geometry checks. A visual check should confirm that "0 Sec" is centred and not clipped.